The stream test that builds an atom full of metadata layers carries its own hand-written list of sample layers: recording info, group info, byte array, PCM sample, pattern detector, skeleton, binary and photogrammetry info, plus some nested atom layers. Other tests want to exercise exactly the same set of populated metadata layers, so today the list would have to be copied and would drift. There should be one shared, reusable set of metadata sample layers with content, including the nested cases, that every test draws on. The stream atom should be built from that shared set.

Right now metadataAtom() fills a local vector with eight populated layers. It calls InitializeHeader(StreamTestPurpose()) on each and adds it to an Atom. It also puts every layer into an inner DataTypeAtom, puts that inner atom and the group layer into an outer DataTypeAtom, and adds the outer one to the atom. All of that knowledge lives inside this one function. The data-layer tests need the same variety of real layers with content, and they cannot reach this list.

I plan to move the sample construction into a shared helper, HyxTest::MetadataSampleLayers() in MetadataSamples.h, and have metadataAtom() just loop over what it returns. That is better than keeping a second copy in the data-layer tests. The obvious alternative, a parallel list there, is exactly the drift I want to avoid. The nesting should probably live inside the shared list as DataTypeAtom entries rather than be rebuilt here, so every consumer gets the nested cases too. That is why the comment becomes "plain and nested in atom layers".

A few details need care. The helper must return fresh instances on each call, because the atom takes the layers and other tests will load into or mutate theirs. The old code reused the same group instance both at the top level and inside the outer atom. I need to decide whether the shared set keeps that sharing or builds separate objects, and check that serialization still works either way. Previously inner and outer never had InitializeHeader called on them, only the plain layers did. If the atom layers are now top-level entries in the list, the loop will initialize their headers too, and I should confirm that does not change what the stream test expects. Once the construction moves out, this file no longer needs the individual DataType includes, apart from DataTypeSegmentInfo, which probably has other uses here.

On the helper side, Loaded<Layer> is a template and needs the concrete class. To run the same load-from-exact-size-payload check over a heterogeneous list of DataLayer pointers, I want a non-template LoadExact(DataLayer&, bytes, version) that returns whether the class accepted the bytes. Loaded then becomes a thin wrapper, and its out-parameter ok goes away. Tests should pin down two things. First, the stream atom still round-trips every sample, nested ones included. Second, each shared sample's payload reloads through LoadExact into a fresh layer of its class, is accepted, and reproduces the same payload bytes.